When the watch app starts up, failures are not handled cleanly. If the drawing surfaces cannot be allocated, the program throws instead of simply reporting that startup failed. If the watch window's shape region is built but the window never takes it, for example because window creation fails, the region handle leaks. The watch window class is also registered with hand-written setup that other windows in the app copy. Startup should fail cleanly, free whatever it has made, and register the watch window class the same way the popup and other windows do.

Right now `WatchApp::create` allocates `spriteSurface` and `windowSurface` with plain `new CBitMap`. That throws `std::bad_alloc` on failure, while every other failure in `create` returns false. I'll switch both to the nothrow form and return false when either comes back null, which matches how `loadAlarmList` failure is handled just above. The shape from `regionFromAlpha` goes into a raw `HRGN watchRegion`. Once `SetWindowRgn` succeeds the system owns that region, but until then nothing frees it, so an early return or a failed `CreateWindowExW` leaks it. I'll make `watchRegion` an owning handle and fill it with `reset`. The header comment will say it holds the shape until the window takes it. The handle has to give up the region when `SetWindowRgn` succeeds, or it will be deleted twice. The popup code already follows that rule by nulling its region once the call succeeds. The later code in `create` that applies the region still needs a look to make sure it releases the handle only on success. `bandRegions` comes out of the struct. It is probably unused, but I'll search for any remaining uses first.

For registration, the watch class's fields go to the shared registration helper: the class name, `watchWindowProcedure`, the styles `CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS` and `CLASS_BACKGROUND`. I prefer this to keeping a local `WNDCLASSEXW`, because the popup and screen code already move to the same utility. I still need to check that the helper sets `cbSize`, `hInstance` and the arrow cursor the way the removed code did. Otherwise the cursor over the watch would change.

Edge cases: `regionFromAlpha` may return null, and `reset` with null must be harmless. An allocation failure after `spriteSurface` succeeds returns with one surface already allocated, so whoever tears down `WatchApp` must free it. Tests should check that allocation failure makes `create` return false without throwing, that the region is freed exactly once when window creation fails, and that it is not deleted after the window has taken it.